When the core rebuilds its rasterizer, for example after a lost device, every graphic context's loaded stylesheet points into an image table that has just been destroyed. Contexts should keep rendering the same images and objects across a reset, without reloading their stylesheets.

Right now CRasterizer owns its CImageTable by value. Its destructor clears that table, objects first, because they refer to textures by name only. CCore::InitD3DGraph resets m_rasterizer and builds a new one. CGraphicContext::LoadStylesheet loads into rasterizer.Images(). So a reset drops every image and scene object the contexts loaded, and their stored image ids then point at nothing. The images really belong to the core, which outlives any single rasterizer.

I'll keep the table-owning constructor for standalone use. I'll add a second constructor that takes a borrowed CImageTable&, and make m_images a pointer that the methods dereference. The destructor should clear the table only when the rasterizer owns it. CCore will hold m_graphImages, declared before m_rasterizer so that it is destroyed after the rasterizer. It will pass that table in and expose it through GraphImages(). LoadStylesheet should then use the core's table and stop requiring a rasterizer. A test should render, call ResetD3DGraph, render again, and check the image id and the output bytes are unchanged, then free the context.